Error messages from the genetic-map reader are written ad hoc with fprintf to stderr. Each call site chooses its own prefix: some hard-code "corvane-prepare:" and some print a bare "path:line:" location. The same pattern shows up across the prepare and search tools, so the prefix style drifts and every change to it means editing many sites. All diagnostics should go through one shared path that applies a consistent prefix for tool-level errors and for location-level errors.

In this file there are three places that report problems. The map_reading::fail helper prints "path:line: what" for a bad row. read_genetic_map prints two chromosome-level failures: no rows for the chromosome, which also reports the count of other-chromosome rows, and all rows having the same cM. Both of those embed the literal "corvane-prepare:" prefix. The search tool does the same thing with "corvane:". Because the program name is baked into the string at each site, the prefix and formatting are duplicated and can drift. I'm routing everything through print_message from common/message.hpp. The chromosome-level messages use message_kind::tool and drop the literal prefix, on the expectation that the tool kind adds the program name. The row error uses message_kind::place, which already carries its location in the format.

I'm not building a map-local helper, because the other readers (genotype, VCF, command line) need the same behaviour, and one shared facility keeps it consistent. Return values stay bad_input, and the message bodies keep the same format specifiers and arguments. I need to check two things in message.hpp: that the tool kind really does add the right per-binary prefix, and that the place kind adds nothing, so no double prefix appears. Tests should pin the exact stderr text for an empty-chromosome map and for a constant-cM map, including the prefix.